Three domain services, the maternity nursing sheet (MD_OBINF_S2) and the two order services (MD_ORDER_L8 and MD_ORDER_LD), have no entry in the stored-service table. Their answers are not kept or told apart by their real key fields. Each should be stored and keyed on the parameters that identify a record, so the right data comes back for each request.

DomainServiceTable lists, for each stored service, the request fields that tell one answer from another. Comments on several entries note that some parameters, such as the fixed "1" and "EB1" of MD_IPDLS_E1, carry constants and are left out. MD_OBINF_S2, MD_ORDER_L8 and MD_ORDER_LD are missing from the list. They probably fall through to whatever the default handling for unlisted services is, and that still needs a look. I add each one with only the fields that actually vary. The maternity sheet follows MD_PDINF_S2: it is asked by S_PATNO and S_ADMDATE, so it uses the same key. For MD_ORDER_L8, S_TYPE2 to S_TYPE4 carry the patient, order date and department, while the constant "3" and "EB1" are dropped. MD_ORDER_LD keys on S_TYPE2, S_TYPE3 and S_TYPE4, the patient, order date and the order sequence number sent as text, and drops the fixed "6".

Including the constant fields would do no harm but would add noise to the key, and leaving out a varying field would merge different records, so the choice of key matters. Because the sequence number arrives as text, different spellings such as leading zeros would probably produce separate entries. A test should show that two requests differing only in one key field return separate stored answers, and that requests differing only in the constants share an entry.